Consultants and approvers have no page for reviewing and approving NCHD (doctors') hours claims. Only the claim-entry page TfrmNCHD is reachable. The approval form needs to be registered so that navigating to "TfrmNCHDAppr" opens it the way other pages are opened.

At the moment registerPages adds the records pages and, under the "Doctors' hours claims" comment, only nchd::TfrmNCHD. A request for any other page name in that area finds nothing in the PageRegistry. The approval form is its own page class, so it needs its own entry: I include its header next to TfrmNCHD.h and add pages.add<nchd::TfrmNCHDAppr>("TfrmNCHDAppr") beside the claim page. I put it before the ZORV_TEST_PAGES block so it is registered whether or not test pages are built.

The registered name must match exactly the string that callers and links use, because the registry key is that literal. Whether anything already navigates to "TfrmNCHDAppr" still needs a look. A test should check that the registry resolves "TfrmNCHDAppr" to a working page, and that "TfrmNCHD" still resolves as before.